UPDATE and DELETE outcomes today report only a count and a table name, plus the remaining rows for DELETE. Nothing downstream learns which rows changed or what they held. Because of that, the page store cannot be synced by row id, a failed sync cannot be undone in memory, and shadow sessions cannot capture these changes. Callers should still get counts only.

Today `Updated` carries a count and a table name, and `Deleted` adds the remaining row count. The execute step gets these outcomes back from the handlers, but they say nothing about which rows were touched. So it cannot write the changes to the page store by row id, cannot put memory back if that write fails, and cannot hand before and after images to a shadow capture. I want each outcome to carry the changed rows themselves. An updated row needs its row id, its position, and both images. A deleted row needs its id, the position it had, and the row. Re-reading memory afterwards would not work for DELETE, because the rows are already gone. Their positions are needed to restore them in place.

The rows belong to the execute step, so it has to empty them before the outcome reaches callers. Callers keep getting counts only, and the vectors never leak or grow large in returned results. The handlers then need to fill these vectors, and the undo, sync and capture paths need to consume them. Tests should pin down an all-or-nothing UPDATE and capture entries with correct before and after images.